When a note near the right edge of the screen is shrunk to small while its button column is out, it jumps right. A second click on the same spot then hits the close button instead of restoring the size. Toggling small should keep the note's left edge, and so its caption buttons, where they are.

Today ToggleSmall calls HideButtonColumn and only afterwards reads note_.x() and note_.y() to set the small bounds. When the column has pushed the note left to keep it on screen, hiding the column probably puts the note back at its remembered place further right. The small note then takes that shifted corner, and the close button ends up under the pointer. Any remembered position left set could also move the note again later, for example on deactivation.

So I take the corner from note_.pos() before hiding the column and use it for both directions of the toggle. When going small I also clear positionRemembered_. With the column gone, the pushed-back place means nothing, and nothing should restore it later.

Going large already keeps its corner, and taking the corner once for both branches keeps that. A test should put a note against the right edge and activate it so the column shifts it. It should then toggle small and check that the left edge is unchanged. It should also check that deactivating afterwards does not move the note.